Exporting a vehicle's log with `-o` currently writes to whatever path it is given. A mistyped path, or a link that leads into a records folder, can overwrite a vehicle file, a service log, a scratch file or the lock file. The folder is then quietly corrupted. The export should refuse any path that is, or leads through links to, a file of a records folder. It should change nothing and report which file the path names and, where a link is involved, where it leads. Names that are not record files, such as a `.csv` beside the records, must still be written.

Today `writeOutputFile` resolves the path with `os::followLinks` and then writes, either in place for devices and pipes or through a scratch file that replaces the target. Nothing asks what the target is. An export aimed at `CAR.DAT` in the records folder therefore replaces the service log with CSV. So does an export aimed at a link that points there, because the link is written through. The export itself only reads, so a second program may have the folder open. That makes a clobbered lock file or vehicle file especially damaging.

I want the check before any work starts, and I want it phrased in terms of records folders, not in terms of the folder the export reads. A path into some other records folder is just as harmful. `recordFileKind` already classifies a file name as vehicle, service log, scratch or lock, and `isRecordsFolder` probably answers whether a directory is one. I combine the two. A lock-file name is refused on its name alone, wherever it sits. The other kinds are refused only when the containing folder is a records folder, so `notes` or `data.DAT` in a plain folder stay writable. The message says what the name is, for example "the name of a service log in the records folder …", and, except for a lock file, names the folder.

Links need their own walk. If I judged only the fully resolved path, the message could not say "it leads to X". So I step through the chain with `QFileInfo::symLinkTarget` and test each place in turn. The first hit is reported with the link it reached. A dangling link whose target would be a new vehicle file in a records folder must still be refused, and testing each place by name covers that case. A cycle must not spin forever, so I cap the walk at 40 links, as the system does. Past the cap I return no refusal and let the write itself fail with the system's reason.

Tests should cover every kind of refused name, including lower-case `car.dat`, the scratch spellings and `NEWCAR`. They should also cover names in another records folder, a folder marked only by its lock file, plain folders, chained links and a dangling link. At the command line, the export should exit with status 1 and print the exact message. The folder snapshot should be unchanged and the link should still be a link. An export to `CAR.csv` beside the records should still succeed.